The data-import window exposes its widgets to code and tests under bare numbered names such as Label7, Dir1, File1, Check1–Check3 and Command1/Command2. Those names say nothing about what each widget does. A reader has to open the constructor to learn that Command2 makes the blank template or that Check2 is the outside-invigilator category, which makes the tests hard to read and easy to get wrong. Each widget should be reachable by a name that says its role. The window's behaviour, its object names and its tests' checks should all stay exactly as they are.

The tests for Frm数据导入 reach straight into the window's public members. The fixture's choose helper shows a folder with 显示目录 and then picks an entry in File1. The first test checks Label7 and Label1, the three Check boxes, Command1's enabled state, and the contents of Dir1 and File1. The import cases tick Check1–Check3 from a string and click Command1. The template case clicks Command2 and looks for the new file in File1. Every one of these names is a leftover number that hides what the widget is for.

I am renaming those members in the window's header to role names: examLabel, noticeLabel, driveCombo, folderList, fileList, invigilatorsBox, outsideBox, checkersBox, importButton and templateButton. Once the header changes, this test file no longer compiles until it follows, so the rename here is required. Txt目录 already says what it holds, the folder path, so it keeps its name. The test lines touching it stay as they are.

I rename only the C++ members and leave every setObjectName string untouched. The object names stay "Label7", "Dir1", "Command1" and so on. That is deliberate. Anything that finds these widgets by object name, such as style sheets, findChild lookups or outside automation, keeps working, and I would have to audit all of that before changing them. The accessible name on the folder list stays too, so screen readers see no difference. I could rename the object names as well for consistency, but that widens the change beyond what readability needs and could break lookups I haven't checked. Adding comments to the old member names would not help the tests read any better either.

The test edits are mechanical, but the meaning of each check has to stay the same. These checks must still hold. The exam label shows ksmc and kdmc as plain text even when they contain markup. The notice label carries kImportNoticeText. All three category boxes start ticked. The import button stays disabled until a file is chosen, turns on after choose, and turns off again when the ".." entry is activated. The file list in the names folder holds exactly the eight expected entries in the expected order. In the enabling rows, the button follows logged-in state and file type. In the template case, the file list gains the generated file only when MyPath is writable. The ticked string maps index 0 to the invigilators box, 1 to the outside box and 2 to the checkers box, matching the old Check1–Check3 order. I need to keep that mapping exact, or the import cases would silently test different categories.

With the longer fileList name, the findItems comparison in the template test runs past the line width, so I wrap its second argument onto the next line. Nothing else about the layout of the tests changes.

The same clean-up is happening in the other editor windows. The scope editor's buttons and options get role names, and so do the timetable editor's frames, options and buttons, with their tests following. Those tests need the same care that only names move. After the rename I also want a search for any remaining uses of the old member names, probably in the window's own source or in other callers. A stray reference would fail to build, which makes it easy to catch.